On a skinned form whose main menu is drawn by a menu bar in the client area, the keyboard does not reach that menu. Alt+letter accelerators and menu shortcuts are only checked against the frame's own main menu. The bar's menu is ignored, and so is an MDI child's menu. When a menu opened from the bar closes, the bar stays in its menu mode. Keyboard access to the menu should work as it does in a standard Windows menu.

Today, FormShortCut only looks at FMainMenu. It calls IsShortCut on it and sets Handled from the result. A form that hands its menu to a client-area bar therefore gets no Alt+letter accelerators from the bar's menu and no shortcut matching. A child main menu that the bar exposes is also left unchecked. I'll take the bar's main menu when one is attached and fall back to FMainMenu otherwise. When Alt alone is held and the key is not F4, MainMenuAccel gets a chance first, so the system close key still goes through. After that the regular IsShortCut check runs. If nothing matched, the child main menu gets the same two steps.

SkinMenuClose also has to finish the keyboard mode. The base host now separates the application-message hook from its menu mode. Keyboard navigation of the bar can install the hook with no popup open, so on close I call UnhookApplicationMessages explicitly. Before ReleaseMenuObject and the base close run, I read MainMenuMode into a local, because the ordering there is uncertain. If the menu was open from the main menu, I clear the flag, call LeaveBarMenuMode so the owning bar drops its lit state, and fire OnMainMenuExit.

Tests should cover these cases: Alt+letter opens the bar's item, and Alt+F4 still closes the form. Shortcuts work from both the parent menu and the child menu. After a menu closes, the application's original OnMessage handler is back in place.